In a report, a single-line text wider than its box is cut after the last whole character that fits. For names this hides from the reader that anything is missing. For amounts, numbers and dates it is worse: a truncated figure prints a wrong value. Wanted: a text can choose to end with "…" when it does not fit, or to always print every character. Templates also need to measure text width in millimetres, the same on every device, so they can size columns before placing objects.

Today `Text` has no choice about overflow. A line wider than the object is cut to its longest start of whole characters, and lines below its height are dropped. That is fine for free text, but an amount such as "€ 1.234.567.890.123,45" cut short reads as another number. So I am adding a per-text overflow mode that defaults to the current cutting, so existing reports stay unchanged. Elide uses Qt's right elision. Whole first shrinks the font, down to a floor fraction of its size, and only past that floor wraps onto more lines, with the block centred where the single line would have been. Shrinking comes before wrapping because a column of figures reads better on one line. The painter's fixed-pitch fast path may only be used when cutting, or when the line fits anyway. I also want to measure the line's advance once and reuse it, since long inventories draw many cells.

For measuring, I am pulling the 1200 dpi font setup out of `lineStep` into a shared helper. The public width function will return millimetres from it, and the elide function will take its width in millimetres. A test should print a PDF with one case each: a text that fits, one slightly too wide, one far too wide, a narrow date, and a long name. It should check the line counts, that every line stays inside its box, that the block stays centred, that Whole keeps every character, and that Elide matches `elided`.